When the radio emulator is started with `--com N` and COM<N> is a link to a serial adapter that is currently unplugged, the emulator does not refuse the number. It should treat that number as taken and exit with an error, the same as for a live device. It must also leave the user's link untouched, so the number they assigned to that adapter is kept.

Today StandaloneRadio::Start refuses a port only when platform::ComPortExists(port) is true, and it names the owner with ComPortDevice. A COM<n> symlink whose target is missing probably counts as not existing, because the check likely follows the link. So the emulator goes on to take the number: it replaces the dangling link and removes it when it exits. The user's mapping for that adapter is then lost.

I'll decide "taken" with symlink_status on ComPortFolder()/COM<n>, which does not follow the link. Only not_found means the number is free. For the error text I use ComPortDevice when it answers, otherwise read_symlink. If reading the link fails, the message falls back to the link path itself. The test links COM5 to a path inside the temporary directory with nothing behind it. It expects `--com 5` to exit with code 1, print some error output, leave ListComPorts at just {4}, and leave the COM5 link still pointing at the original target after every case. The last check matters because an earlier case could otherwise quietly rewrite the link.